A failed file operation today yields only a message and a line number. A caller cannot tell a 256th program, an over-long comment list or a text containing a line break apart from any other failure. So the editor cannot word these in the user's language. A schedule file's failure also reads as "line N" although it counts 24-byte records. Callers need to recognise these cases, and schedule errors should say "record N".

At present FileResult holds ok, a message and a 1-based line, and failure() takes only the message and the line. Failures from file access and from number or date conversion carry the runtime's French text. The few failures this program adds carry English text. A caller that wants to translate "You cannot create more than 255 programs!" would have to match that string, which is fragile. The schedule importer is reading 24-byte records, yet whatever it reports is described as a line. Rather than matching messages, I am adding a Reason enum: Other, TooManyPrograms, TooManyLines and LineBreakInText. I am also adding an isRecord flag, set through a separate recordFailure() factory, so that describe() can say "(record N)". When there is no line, describe() still gives the message alone.

Reason defaults to Other, so existing failure() calls keep compiling. The project reader needs to pass TooManyPrograms. The new write-side check needs TooManyLines when a list or the program count passes 255, and LineBreakInText for an embedded line feed. ImportSchedule should switch to recordFailure(). The describe() implementation and the editor's message box probably need updating as well. Tests should pin down the reason for each case, and describe() output for line failures, record failures and failures with no line.